The directive scanner copies every line into its unit buffer before reading it, even when the directive starts and ends on that line. For large sources this wastes copying and allocation on the common case. Single-line directives should be read without the copy, and results must not change.

Today each line's `lexed.visible` is appended to `unit`. `directiveName` reads from `unit` and `feed(unit)` passes it on, so a plain one-line directive is copied only to be cleared again. The copy is needed only when the unit spans lines, either because `unit` already holds earlier text or because `lexer.open()` says the unit continues. I define the case where the line stands alone as `unit.empty() && !lexer.open()`. In that case I read a `string_view` over `lexed.visible` directly. Otherwise I append as before and view `unit`. Both `directiveName` and `feed` then take that view.

The `error`/`warning` branch runs only while the lexer is open, so it always uses `unit`. `unitIsOneLine` and the final `unit.clear()` stay as they are. I still need to check that nothing touches `lexed` between taking the view and `feed`, and that `feed` accepts a view without an extra copy. While I'm at it, `endWord` can swap `previousWord` with `word` so it reuses the buffer instead of copying it. Tests should check that the output is identical for one-line directives, for directives continued over lines or opened by a comment, and for `#error`/`#warning` lines.